When I go back to the start dialog from an open project, pressing Esc behaves like closing it and ends the whole program, though I only wanted to change my mind and keep working. Esc there should return me to the project and text exactly as I left them. Also, after choosing a project that has a top.txt, it opens but isn't selected in the list and doesn't get keyboard focus, so I can't start typing at once.

Right now BackToStart calls startDialog_->exec() and treats anything other than Accepted as a request to end. It sets endingAtOnce_ and closes the window without saving. A rejected dialog from Esc is indistinguishable from closing it, so Esc quits. I want the dialog to report a distinct result when it is shown over an open project and the user presses Esc. StartDialog will probably need a variant of exec for this case and a result constant separate from Rejected. When that result comes back I return early, before caption_ is reset and checkPanel_ is cleared, so nothing about the current project changes. Other non-accepted results keep quitting as before. That part of the dialog still has to be written.

I'm also moving the "open the chosen project" steps into their own method: RebuildList, CloseText, then loading top.txt if it exists. The loading becomes flat early returns, and a read failure still warns and stops. On success it also selects the top.txt row via SelectRowOf and focuses text1_. The reset of caption and check panel stays in BackToStart. Tests should check that Esc leaves the text, caption and findings untouched, that closing still ends the program, and that a loaded top.txt ends up selected and focused.